The pre-cut rating's root form circle test covers rounded tool tips, helical gears, a groove that stays below the flank's end and an undercut planet, but never a tool whose tip has no rounding at all. In that case a sharp corner, not a tip radius, generates the root, and it is the case most likely to break the form-circle computation. Cover it.

The test in RatingPreCut loops over cases that give tooth count, normal module, helix angle, profile shift, allowance, tip height, tip rounding and protuberance data, plus an expected d_Ff. It checks each form circle against the simulated pre-cut profile, and against a hand value where one is given. All the current cases have a nonzero tip rounding factor except that nothing probes a zero value. With rho_aP0* = 0 the trochoid is traced by a single point, the tip corner, rather than an offset circle. Any step that offsets by the rounding radius, or divides by it, or looks for where the rounding meets the flank, collapses in that limit. The computation behind the test probably needs a look to confirm it handles a radius of exactly zero, not just small ones.

I choose a spur gear with z 17, m_n 3, x 0.45, no allowance and the other tool data like the protuberance cases, but with q 0.15 and rho set to 0. The corner then cuts the groove's edge, which is the geometry I want pinned. I have no hand-derived diameter for it, so the expected value stays 0.0 and the case is checked against the simulation alone, like the other non-reference cases. I also extend the comment that lists those simulation-only cases. The test then fails if the closed-form result drifts from where the simulated sharp-cornered profile leaves the finished involute.